When a question names a relation after the person in its name, as in "Hagen-Poiseuille: what pressure drop …", and a value's unit is not read in full, the solver drops the reading. It should keep the relation the question chose and say which unit was not read. Today the question asks for a pressure drop and gets nothing useful back.

Right now limit_partial_to_required_situations clears both value_named_otherwise and units_read_short whenever the question does not state every situation the relation requires. That fits a guessed relation. It does not fit one the user named outright, such as "Hagen-Poiseuille" with "0.1 Pa s", where the unit is only read as far as "Pa". I want units_read_short to survive in that one case. The case is when the question says a person's name held in the relation's name and also says one of the relation's distinctive words. The other file's comment describes these as words in no more than two capabilities' names, which is why "Carnot", shared by three, does not count.

SituationCheck already has named(key, name), but it is private. The caller lives in another file, so named has to become public next to the new public named_after_person. That predicate takes capitalised words after the first. It takes the first word only when an apostrophe or a hyphen to another capitalised word marks it, so "Hydraulic power" does not count. value_named_otherwise still clears in every case. A test should pin the Hagen-Poiseuille case to NEEDS_INPUT, with the doubt about 'Pa' and dP as the asked quantity.